The true-peak meter for raw 16-bit PCM can skip a whole buffer only when one sample peak read ahead of it shows that nothing can be reached. That single figure is all-or-nothing: one loud moment anywhere means the whole buffer goes through the slow float path. We want the peak of every stretch read ahead from the raw bytes too, so quiet stretches can be ruled out without being converted and interpolated. These figures have to match the meter's own sample peaks exactly, at any byte address and with full-scale negative samples. Otherwise the skips would change the measured result.

Today the test only checks pcm16SamplePeak. It reads 13 frames at an odd address, with a full-scale negative sample in the tail, and expects exactly 1.0. On the meter side, add() already rules out whole blocks and then single stretches via stretchReachPeak. The interpolation per stretch is written inline, though, and always works from a float SampleBlock. For raw bytes I want a peak per stretch straight from the PCM, so addPcm16 can skip quiet stretches before converting anything. To get there I pull the per-stretch work into addStretch, with cannotExceed as a member. rangeReach then takes a pointer and a frame count instead of begin/end indices into a block.

pcm16StretchPeaks gives one peak per kStretchFrames stretch, and the last one may be shorter. Under SSE2, whole stretches go through a vector loop. It keeps running 16-bit max and min across the stretch and folds the lanes down to one value. The result is max(high, -low), computed in 32 bits so that -32768 comes out as 1.0 and does not wrap. The static_assert makes sure a stretch holds a multiple of eight samples. Loads are unaligned, so an odd address works. The partial tail and non-SSE builds fall back to pcm16SamplePeak, so in those cases the figures match by construction. pcm16ToFloat exposes the existing conversion so that only the stretches that need it get converted.

The test has to show that the vector path agrees with pcm16SamplePeak for every stretch. The buffer is three whole stretches plus five frames, starting at an odd byte, filled with varied bytes. A full-scale negative goes inside stretch 1, in the part the vector folds, and another in the partial tail. The test checks that each peak equals pcm16SamplePeak over the same range. It also checks that peaks 1 and 3 are exactly 1.0, and that peak 0 stays below 1.0 so the extremes don't bleed across stretches.